This test file no longer matches the project's formatting rules. Several lines run past the column limit: the two small pixel-reading helpers written on one line each, the long QVERIFY2 and QCOMPARE calls in the image-comparison, dragging and highlight tests, and the table of pitch-fitting cases. Running the formatter over the file therefore rewrites it, which adds noise to every later change and makes real edits harder to review. The file should be brought into line with the formatter's output. Nothing a test checks, and no test's outcome, may change.

The file is a Qt test suite for the board view. Near the top sit two helpers, shownAt and groundAt, each written as a one-line function that reads a byte from the view's buffer or from the document's background through GetPixelAddress. Further down, the image-comparison test counts differing pixels in a single long statement and then checks the count with a long QVERIFY2 whose message comes from qPrintable. The drag test compares the held piece's position in one long QCOMPARE. The highlight test builds its `where` label and checks targets, tints and check marks in several long calls. The pitch test lists its cases in an array initialiser wrapped at an arbitrary point. All of these go past the column limit the formatter enforces, so the file is not in the form the formatter would leave it in.

Nothing here is a behaviour problem. The other sources that change alongside this one show the same kind of drift, such as misaligned declarations and ternary chains, so this is part of a wider cleanup. I want each file to equal what the formatter produces, so that a later format pass is a no-op and diffs carry only meaning.

I will apply the formatter's output rather than reflow by hand, so the result is exactly what the tool would produce. I could exclude the tests from formatting, or raise the column limit, but either would leave the codebase inconsistent or change the style for everyone. The helpers become ordinary multi-line function bodies. The long assertions break after a comma, with the continuation lined up under the first argument. The initialisations break after the `=` sign. The cases array is regrouped three entries to a row, with the columns aligned.

The edge cases are about meaning, not layout. In the pixel count, `differing += drawn.pixels[...] != *standard.GetPixelAddress(x, y)` keeps its precedence when broken after `+=`: the comparison still yields the bool that gets added. Splitting arguments inside QVERIFY2 and QCOMPARE is harmless because the macro arguments are the same tokens. The message strings, the 1/200 tolerance and the square names stay the same. In the cases array I need to check that the six pairs keep their values and order: {120, 90}→33, {300, 300}→33, {335, 900}→33, {336, 336}→37, {1280, 700}→77 and {2000, 1400}→153. The regrouping only moves where the rows break.

Beyond this file, the highlight painter, the image drawing code and the view's MarkShownPosition get the same formatting treatment. In MarkShownPosition, the inline reset of the pick square, targets and captures is also replaced by a call to ForgetCarry on the highlights when no piece is held. That is a small code change, not just formatting, so its effect on the highlight test still needs checking. The tests here only observe the highlights through the view, and I expect them to be unaffected.

No new test is needed. What has to hold is that the whole suite passes exactly as before, including the image tolerance, the drag-following check, the highlight checks at every pitch with and without a flip, and the fitting-pitch table. Running the formatter again over the file afterwards should produce no further edits.